When a lending or return is refused because another desk has already lent, returned or handed on the file, the window still shows the stale row it read earlier. If that was a lending, the due-date reminders are also left unrefreshed, even though the files lent before the refused one, and the refused file itself, are now out on loan. After a refusal, both grids and the reminders should show what the database actually holds.

In walkTicked, when the catalog call returns 0, or the answer is not a recordset, or the recordset is empty, the code throws a runtime_error with the file's name and the flow's failure text and does nothing else. The refused row keeps whatever the grid read earlier, and so does the matching row in the other grid. The usual cause of a refusal is that another desk changed the file in the meantime, so the rows stay wrong exactly when it matters. Before throwing, I'll call refreshLendingRow on the current grid for rid. When `other` is given, I'll Locate the same do_interior_catalog_rid there and refresh that row too, and skip it if the file isn't in that grid. Refreshing only the refused row is enough: the rows handled before it were already updated by their own successful calls.

LendFiles calls reloadHints only when walkTicked returns true, so a throw skips it. Files lent earlier in the walk then never show up in the reminders. I'll wrap the walk in a try, reload the hints in the catch and rethrow, and reload again after a normal return. This means reloadHints now also runs when walkTicked returns false, which I accept because a reload is cheap. The test should have another client lend one of two ticked files while the dialog is open. It should then check the two messages, and check that each file's row in both grids matches the stored fstate, ftimes and fjperson: this desk's lending for the first file, the other desk's for the refused one.